The AVX2 pixel table still borrows the SSE2 loops for several of the busiest paths: additive blending, lerping two spans, lerping and then alpha- or additively blending into the frame, and unit-step bilinear filtering read straight from swizzled textures. The general blend loop also decides its operation again on every block of eight, and whole-texel bilinear spans drop to the SSE2 sampler. Processors with AVX2 should run all of these eight pixels at a time. The output must match the scalar arithmetic bit for bit, including short spans and ragged tails.

Today the AVX2 table starts as a copy of the SSE2 table and replaces only a few entries: blendAlpha, blend, the bilinear samplers and modulate. BlendAlphaAvx2 handles the opaque and clear short cuts inside its own loop. BlendAvx2 runs a switch on m.op for every group of eight. Both weighted products are computed even for min and max, which never use them. SampleBilinearAvx2 sends whole-texel, fraction-free spans to the SSE2 sampler, along with coordinates that do not fit in 32 bits. Every other entry the table exposes, the new lerp and swizzled-row shapes included, would be served by narrower code.

I plan to split the alpha blend into a pure formula and a wrapper that keeps the two short cuts. A templated BlendInto then writes eight pixels into the frame. A clear group returns without touching memory, which matches the formula: weight 0 yields d. For the alpha mode, an opaque group is stored without loading the destination. Additive has no opaque short cut, but its clear case holds as well, since s times 0 rounds to 0 and the saturating add leaves d. The same helper serves BlendAlphaAvx2, the additive loop, the lerp-and-blend loops and the swizzled row, so the short cuts stay identical everywhere. Tails stay on maskload/maskstore. They call the wrapper or the additive body directly, because BlendInto works on whole unaligned vectors.

For the general blend I make the operation a template parameter and dispatch once through WithConstant. Out-of-range ops map to 0, the same as the scalar BlendScalar does. Min and max return before the factor products are computed. The factor choice stays a runtime branch, since it is steady across a call and cheap to predict. This mirrors the scalar BlendOpScalar, so the scalar and vector code share one structure.

The swizzled row reads blocks of four texels 32 words apart. TwoBlocks joins block k and k+1 into one register, and a second call gives k+1 and k+2. With x0 % 4 fixed as R per instantiation, alignr by 4R picks the eight texels from R on. The shift for the right-hand neighbours is (4R+4)&15, and for R of 3 the right-hand neighbours are simply hi. The loop runs while block + 2 < blocks, so nothing is read past the row. It returns how many pixels it finished, and the caller handles the rest. A final partial turn uses masked stores and reports count. When fv is 0, row1 is never touched. When fu is 0, the across-lerp is skipped. Both cases give the same bits, because Lerp with f of 0 returns a exactly. The same fact lets me drop the whole-texel detour in SampleBilinearAvx2: the general path already produces those bits. Only the 64-bit escape remains.

Other pieces have to change with this. The kernels header gains the lerp and swizzled-row function shapes, the scalar and SSE2 tables need matching entries, and the AVX-512 level can then build on the AVX2 table. I call FinishKernels at the end of BuildAvx2. It probably derives the combined unit-step entries from the ones just set, but I still need to check what it fills, and that the SSE2 builder calls it too.

Tests should compare every new AVX2 entry against the scalar loops. They should cover counts from 0 through a few multiples of eight plus each tail length. They should run groups that are all opaque, all clear and mixed, ops 0 through 5 plus an out-of-range value, and lerp with out aliasing a or b. For swizzled rows they should cover each x0 % 4, fu and fv at zero and non-zero, and block counts that stop the loop early, checking the returned count and that no pixel past it changes.